The library search subpane builds and wires its own search field, recent-searches menu button, refresh button, progress bar and results table, and keeps its own progress counters and hide timer. That repeats search-pane code kept elsewhere, so a fix or look change there has to be redone here and the panes drift apart. The library search should share the common search panel while looking and behaving as it does now: same placeholder, recent searches, progress and header text, row activation, and the same public accessors, which tests and callers rely on.

Right now `loadView` creates a `QLineEdit`, two `QToolButton`s, a `QProgressBar` with range 0 to 1000 and a `QTableView`, then lays them out by hand: a row with the menu button, field and refresh button, then the progress bar and the table. It also connects table selection to `activateRow` and rebuilds the recent-searches menu on `aboutToShow`. The constructor sets up a single-shot `m_hideProgressTimer` of 1000 ms. `searchProgressUpdate` adds to `m_progressCount` and `m_progressCompleted`, shows 50 while the count is zero, only moves the bar forward, and starts the hide timer once it reaches 1000. All of this is the same shape of code that `StudyPaneSearchPanel` already holds, with `build`, `layOut`, `startProgress`, `updateProgress`, `clearSelection` and the progress counters.

I'll replace the widget members, the timer and the two doubles with a single `StudyPaneSearchPanel m_panel`. The table's own setup stays here, because its delegate, row height and selection mode belong to this subpane. I'll create it as a local `QTableView` with the `searchResultsTableView` object name and pass it to `layOut` along with a callback into `activateRow`. The field and refresh connections now point at `m_panel.searchField()` and `m_panel.refreshButton()`. `m_menu` stays owned by the controller, since `searchMenu()` returns it. The panel gets it through `showRecentSearches` and `setMenu`. I could instead leave this pane alone and share only the layout, but then the progress logic would still be duplicated, and progress is where the panes most easily drift apart.

Progress behaviour has to stay the same. `searchStringEntered` used to reset both counters, stop the timer, show the bar at 50 and read the field. It now calls `startProgress()` and reads the text through the panel. In `searchProgressUpdate` the old code returned early when the count was zero, which skipped `updateHeader`. I keep that by calling `updateHeader` only when `m_panel.progressCount() != 0`. I still need to confirm that `updateProgress` matches the old steps: show the bar, set 50 while the count is zero, only move forward, and hide after 1000 ms once full. I also need to confirm that `build` hides the bar and zeroes the count, as the end of `loadView` used to do. `updateHeader` and `isSearchComplete` read through `searchProgressCount()` and `searchProgressCompleted()`, which now forward to the panel, so the header text "Searched %1 of %2 Books in Library" still comes from the same numbers.

There are a few edge cases. `searchProgressUpdate` can arrive before the view exists, so the guard checks `m_panel.progressBar() == nullptr`. `studyPaneDidActivateSubview` has to cope with a null field before loading. `searchStringEntered` calls `view()` first, so the field exists by the time it is read. `activateRow` used to clear the selection under a `QSignalBlocker`, so that clearing does not activate again. `m_panel.clearSelection()` probably does the same, and I'll check that. Choosing a recent search used to set the field text before searching. The new callback takes no text, so the panel has to fill the field itself, and I need to check that.

In the header, the public accessors forward to the panel, `isSearchComplete` is written in terms of the forwarding getters, the include for the panel is added, and the Qt forward declarations that are no longer needed go away. The other search panes' headers can drop their own stale forward declarations too. A small formatting pass on the panel's selection connect and on the hit delegate's `paint` signature comes along with this.

A test should pin down the following. After load, `searchField()`, `searchResultsTableView()` and `searchProgressIndicator()` are non-null. The progress counters and `isSearchComplete` follow the updates, and stale search IDs are ignored. The header moves from "Searched X of Y" to the installed-book count. Selecting a row activates it once and leaves no selection. Picking a recent search puts its text in the field and runs the search.